Generating the creation script for a large schema holds every statement in memory at once. All of them are collected as wide strings, then joined into one UTF-8 text, so peak memory grows with the size of the schema. The script should be written out as it is generated, so that no statement is kept longer than it takes to write it. The output must stay byte-for-byte the same.

Right now SqlTexts::Script calls GenerateSchema into a vector, and Join then measures and converts that vector. Every statement the generators make passes through AddTo, which trims it, drops it if empty, and pushes it into a caller-owned vector. Because AddTo is the single choke point, I can divert the statements there rather than threading a sink parameter through every generator and its overrides. StreamSchema hands a private vector to GenerateSchema and records that vector's address. When AddTo is given that exact vector it passes the statement to the sink and counts it instead of appending. Other vectors, such as nested or temporary lists a generator builds, still fill as before, which probably keeps any splitting and merging logic correct. AddTo is const, so the count has to be mutable. A scope guard clears the pointers even if generation throws. The reserve in GenerateTableDef must be skipped while streaming, or it would allocate for nothing.

Script then starts from the shared header (I'm factoring Start out of Join) and feeds a UTF-8 appending sink that adds the separator after each statement. The seed script stays on the vector path. The golden tests should check that the streamed creation script has the same count and the same texts, in the same order, as the collected one.